The headless test driver rasterises every frame it presents, even when a test only counts frames and never reads pixels, which makes long headless runs slow. Tests need a way to skip that work and still get a correct frame on demand. They also need to see how many frames were actually drawn and how many text layouts happened.

Today HeadlessPlatform::present always resizes the image if needed, calls renderer_.render, sets rendered_, bumps renders_ and fires the after-render hook. So every counted frame is also a full cairo rasterisation. I am splitting counting from drawing. present still increments renders_ and calls the hook, but it rasterises only when drawEveryFrame_ is on, which stays the default so existing tests behave as before. When it is off, present just marks the frame pending. The readers of a frame, lastFrame and paintedCount, draw the pending frame from the current stage first. That means a deferred frame shows the tree as it is at read time, not as it was at present. I accept that, and I state it in the header.

The driver's C API table has to expose the toggle along with two counters. drawnCount counts real rasterisations. textLayoutCount is the renderer's running total of text layouts minus the value captured at openWindow, so each loop starts from zero. openWindow also has to reset drawn_ and pending_. The new entries go at the end of driverApi, after savePng, which probably means RTH_API_VERSION and the header struct need a matching look. Tests should check three things. With drawing off, renderCount grows while drawnCount stays at 0 until a pixel read. A read draws exactly once. With drawing on, drawnCount equals renderCount.